The MPRIS desktop service is wired straight into the main window's internals. It reads the player's public state fields, takes track titles from the window's tune labels, fires the buttons' click handlers, and takes over the player's only change callback. That means it can only be built and tested against the whole real window. It also stops anything else from observing player changes, and its destructor clears that callback for whoever holds it. The service should depend only on a small description of what the disk window can report and do, and several observers should be able to follow player changes side by side.

Today MediaPlayer2 holds a mainwindow::frmMain reference and reaches through it for everything. The track, the playing flag and the elapsed seconds come from window_.player().state. The title is the caption of window_.tunes[k]. The blocked check is window_.player().errorBoxOpen(). Next, previous, play, stop and quit invoke the lit button's onClick of the matching ButtonPair. raise() works directly on window_.form(), and it skips the raise when the widget is not visible. For change notification it assigns player().stateChanged, and in the destructor it sets that slot to nullptr while serving_.

The single assignable callback is the real constraint. Whoever sets it last wins, and clearing it on destruction silently drops any other listener. That slot is also part of the reason the player's state has to be public. The frmMain side is already moving in this direction. The drag fields move into a window-local DragState, the read-out labels move out into a ReadOuts object, and Effects no longer takes the player's state. The player itself is gaining listen/unlisten with integer ids and a tell() that snapshots ids first. Because of that snapshot, a listener that removes itself or another listener during notification is handled, and one that has gone is not called.

So I'll make MediaPlayer2 take a mainwindow::DiskWindow. frmMain will implement that interface, and the controls that used to be public members will sit in a privately inherited MainControls. The service will ask for currentTrack(), playing(), elapsedSeconds(), trackTitle(i) and errorBoxOpen(), and will call nextTrack(), previousTrack(), startPlaying(), stopPlaying(), raise() and quit(). I could keep click taking a std::function and have the window hand out its button handlers, but that would still expose the button plumbing. A pointer to a DiskWindow member keeps the blocked() gate in one place and names the action rather than the widget. It also removes the null-handler case: each member pointer passed here names a real function. That means frmMain's implementations must behave as the onClick handlers did, including any case where a handler was empty.

Subscription becomes listening_ = window_.listen(...) when serving starts, and the destructor calls window_.unlisten(listening_) only if serving_ is set. Since the window may outlive the service, this unsubscribe is what keeps it from calling back into a dead object. How DiskWindow::listen adapts a no-argument callback to the player's Change-taking listener is for frmMain to get right. I'll check it passes the id straight through.

There are some edge cases. track() still clamps currentTrack() into 0..player::kLastTrack. The title used to come from tunes[k], with k derived from i, while now I pass i. frmMain::trackTitle must therefore pick the same label for the same track, and I need to look at how k relates to i before trusting that. The visibility check that raise() performed must move into frmMain::raise, so that a window start-up has not yet shown stays hidden. Form_KeyDown and other callers now read player_->state() rather than a public field, so every other reader of Player::state needs updating too.

A test should use a fake DiskWindow. It should pin down the following. When errorBoxOpen() is true, none of next, previous, play, stop or quit reach the window. metadata and position reflect the fake's track, title and elapsedSeconds times kMicroseconds, and the track is clamped at both ends. Starting to serve registers exactly one listener, and its firing leads to announceChanges. Destroying the service unregisters that listener, so firing afterwards does nothing. A second listener registered beside the service keeps being told after the service goes away. On the player side, a listener that unlistens itself during tell() must not break notification of the rest.